Several DDE client and slot tests check that nothing more happened, such as no extra disconnect, notification or message box. Before checking, they only "settle" for a while, so a late event from the server can slip past or land afterwards. The tests should instead wait for proof that the server has caught up, so these negative checks are deterministic.

Today the tests call testing::Settle() before asserting that a count did not grow or that a list holds exactly what it should. I haven't checked how Settle works. Whatever it does, it gives no guarantee that the server has handled what this instance sent it, or that the server's signals have reached us. So an "exactly once" or "nothing happens" check can pass only because the event is still in flight. A longer wait would only shrink that window. What I need is an ordering point. If I open a fresh conversation on a live service and get an answer, the server has processed everything this instance sent before it. The server's earlier signals were also queued ahead of that answer. Once I deliver posted events with QCoreApplication::sendPostedEvents, those signals have been handled here too.

I'll declare a RoundTrip(instance, service, topic) helper in the test-support header. That header now needs platform/dde/Ddeml.h for DWORD. The helper creates the two string handles, calls DdeConnect, and frees the handles. The new conversation stays open, which matters: the tests count disconnects, so closing it would add one. The helper returns whether the connect was answered, and callers wrap it in ASSERT_TRUE so a dead server fails loudly instead of the check passing without meaning. Each call site has to name a service that is still running. That is QVWIN in most tests, and SMW in the bus-leaving test, since that test's peer has stopped.